Script text gathered from definition files loses track of where it came from. When a script fails to parse or run, there is no way to point at the definition file and line that caused it. Script errors should be reportable with file name and line number.

Today ReadDefinitionText walks the file line by line. For each line inside an open script section t, it strips the comment, appends a trailing space, and passes the result to handler.Script. The handler builds one long string per section. Only lineNo knows which source line is current, and it is dropped at that point. So any later error can only be located by offset into the joined text, and that offset means nothing to the user. Rewriting the script text to carry markers would disturb the parser. I'd rather keep a side table of line starts.

I'll add an optional handler callback that gets the section index and lineNo just before Script is called. I'll also add a helper that records the file name and the current size of the accumulated text as a start offset. The order matters: the size taken before the append is exactly where that line begins. Handlers that don't set the callback must behave as before, so it is null-checked. A test should read a multi-line script section and check that each recorded offset and line number points to the right line's text.